The computer opponent can lay its last hand card into a meld and go out while it still lacks the Varentas it needs. That breaks the rules. The hand's last card should only be laid when it completes the last Varenta missing. When a meld is refused, the Advanced player's melding loops must stop rather than spin or misbehave.

In AdvancedPlayer, takeOrDraw keeps calling MeldWildCard while the meld column is below 7 and wilds remain. AdvInitialMelds picks the best rank and calls MeldRank, with nothing in between to limit it. Both assume every call lays something. Once the shared base refuses to empty the hand too early, MeldWildCard returns a bool and MeldRank returns a count. If a refusal leaves the state unchanged, the wild-card loop could spin forever. AdvInitialMelds could also pick the same rank again and again. So I fold the result into the loop conditions. The while loop continues only if MeldWildCard succeeded, and AdvInitialMelds breaks when the rank is negative or MeldRank laid zero cards.

I keep the rule in the base class rather than add checks per strength. That way the Beginner's begMeldRank gets the same treatment. Edge cases are a wild card as the final card onto a six-card meld, which should be allowed, and three kings where laying two would leave no meld. Tests should pin these counts, including the "no wild card left" false return. It is also worth a look whether any other caller still ignores these return values.